On the current-account entry screen, the Import button and the import screen don't work together reliably. The button should bring up the one import screen rather than a second copy. After a file is imported there, the entry screen's list for the selected account should show the new entries right away, with no need to close it or pick the account again. Without this, a user who imports from the entry screen can't see that the import happened and may import the same file twice.

The import form tests today drive the import form on its own. They pick a workbook, press sbtImportExport, and check which rows are refused, such as "Lançamento já cadastrado." on a second import. Nothing checks the path users actually take, which starts at the entry form TfrmLancCCorr and its sbtImportar button. So I can't be sure the entry form reuses the existing Cli_bco11104::frmImportLanc instance. I also can't be sure its cdsLancamentos dataset is refreshed once the import finishes. Both probably need wiring on the entry form and import form side, and I still need to check how the import form tells its opener that records were added.

I want a test that goes through the real UI rather than calling a refresh method directly. It creates the entry form with CriaLancamento and activates it. It types account 001 into medCdRedu and moves focus to dbgPadrao, so the account is committed the way a user would commit it. Then it records the RecordCount. It clicks sbtImportar and asserts that frmImportLanc is the same pointer as the fixture's form, which shows no duplicate was opened. Next it activates the import form, chooses limpo.xls and imports. Finally it expects the entry list to have grown by exactly 3, the three entries for account 001 in that clean file.

Window activation can be flaky, so I assert qWaitForWindowActive before acting on either form. The entry form is held in a QPointer because it can be destroyed. At the end the test closes the entry form and calls releaseDeferred, so no deferred deletion leaks into later tests. The test needs the entry_form header.